The benchmarks report throughput inconsistently. The packetizer benchmark and the reference-encoder and FFmpeg benchmarks set both an items-processed figure and a "samples/s" rate counter. The encode-only benchmark sets only the rate counter, so its items/s column is missing and it cannot be compared directly with the others. Each benchmark also repeats the same counter arithmetic by hand, and they use different frame counts. Every benchmark should report samples processed and samples per second in the same way, so results line up across the suite and new benchmarks are easy to add correctly.

Right now `setCounters` takes the state and a channel count and always multiplies by `kBlockFrames`. That only fits `BM_Packetizer`, which pushes `kBlockFrames` frames per iteration. `BM_EncodeOnly`, `BM_ReferenceEncoder` and `BM_FFmpegConvertAndPack` work on a local `frames` value instead, so they can't use the helper and each builds the "samples/s" counter inline. `BM_EncodeOnly` also forgot `SetItemsProcessed`, and that's the real inconsistency: its output has a rate counter but no items/s.

The cause is that the helper has `kBlockFrames` baked in. I could add a frames parameter next to channels. But the only thing the counters depend on is how many samples one iteration handles, so I'll take that product directly as `samplesPerIteration`. I'm renaming it to `countSamples` with a one-line comment, because `setCounters` doesn't say what is counted. Callers pass `kBlockFrames * channels` or `frames * channels`. The helper computes `state.iterations() * samplesPerIteration` once and uses that single value for both `SetItemsProcessed` and the `kIsRate` counter, so the two can't drift apart.

Edge cases: the multiplication happens in int64 via `state.iterations()`. I should check that `frames` and `channels` are integer types that convert cleanly to `std::int64_t` at each call site. They are probably `int64_t` from `state.range`, but that's worth a look. The conversion to double only happens for the counter, as before. The FFmpeg benchmark sits under `QUORVEL_HAVE_SWRESAMPLE`, so the helper must stay defined unconditionally above it. It already is. `swr_free` still runs before the counters are set. Nothing outside this benchmark source should reference `setCounters`, but a quick search is cheap.

There's no test suite for benchmarks. The check is to run the binary and confirm that every benchmark, including `BM_EncodeOnly`, now shows both items_per_second and samples/s. Within each benchmark the two rates should agree, and the numbers for the packetizer and reference paths should be unchanged from their current values.